The packet's lines query (Qgrp) has no persistent field definitions. It shows a category's fields without the "Кто" and "Где" names of the person and firm each line remembers, so those names cannot appear in the packet view. The packet total also counts lines with a negative sum, even though a packet never writes them. As a result, the sum and line count shown disagree with what gets written.

DefineFields takes a TTable. It sets the order from the table definition and then walks def->Fields to create the stored fields. AddLookup also only accepts a TTable, so Qgrp, which is a query, can get neither. I want Qgrp to carry every stored field of Tb_Items plus two lookups: Prs keyed on Id_Prs into Tb_Person's NAME, and Frm keyed on Id_Frm into Tb_Firm's FIRM. I'll move the field loop into a static AddStoredFields that takes a TDataSet and a TDmTableDef, and have DefineFields call it. AddLookup's target also widens to TDataSet. That keeps the table-only ordering logic in DefineFields and avoids duplicating the field switch. The header needs a forward declaration of TDmTableDef, and the other callers of AddLookup probably still compile, since a TTable should be a TDataSet.

In SumPacket the condition is Sm != 0, so negative sums are counted even though a packet only writes lines above zero. I'll convert to units once, test sum > 0, and accumulate that value. This also treats a tiny value that rounds to zero units as not written. A test should pin down that a negative line and an 'N' line are excluded from both the sum and Count.